Wheel notches decide for themselves whether the rig's transmit refuses a turn. They use their own refusal hook, separate from the rule the engine applies to other sources of turns. The wheel should follow the same transmit rule as every other turn source, so there is one policy, applied in one place. Under transmit, a Table notch must still pick no row.

Today WheelControl takes a platform::Platform and keeps a TurnRefusal built from it. A caller installs a predicate through setTurnRefusal. HandleWheel checks that predicate up front for the Stepper and Table functions and returns early, with a beep, while it is true. The engine now has its own gate keyed by who asks: a turn request carries an origin, and AskGate answers without turning. So this hook duplicates that policy and can drift from it. I drop the platform dependency, the refusal member and the setter. The Stepper path passes TurnOrigin::Repeated into StepBy and ApplyOverlay, and the engine refuses those turns under transmit.

The Table function is different. Picking a row also sends the rig its frequency, so before selectRowBy I ask AskGate(TurnOrigin::Repeated) and skip the row on any outcome other than Done. I don't leave this to a later turn.

Callers of the constructor and of setTurnRefusal still need a look. Tests should pin down three things under transmit. A Stepper notch moves nothing and refuses. A Table notch selects no row. The speed function is unaffected.